Builtins defined outside the Lisp runtime each carry their own copy of the argument checks: arity counting, string and integer type checks. These copies drift from the runtime's own checks. For example, the dialog file reports integers as "fixnump" without the colon that the runtime uses. Every builtin should validate its arguments the same way and report errors the same way, whether or not it lives inside the runtime.

The runtime's internal header declares badType, badValue, checkArity, argInt, argNum, argStr, argSym and argList in qs::lisp::detail. Only the runtime's own files can use them. The project database, dialog and input builtins therefore each define private argCount and stringArg helpers, and the dialog builtins also define intArg. These throw "too few arguments" and "too many arguments", and they format type errors by hand. The dialog intArg writes "fixnump " with no colon, although the runtime comment says fixnump carries one. I plan to make the checks public in the lisp namespace through a shared builtin_args header. Inside detail I will keep them available under their short names with using-declarations, and I will alias kAny to the public kAnyCount. That way none of the runtime's existing call sites needs editing.

Some things still need a look. The project database and dialog helpers take a non-const Call&, and checkArity takes const Call&, which is fine for them. The input file's stringArg returned a copy, while argStr returns a reference, so its callers should still copy where they need to. databaseArg keeps its hand-written fixnump check. Tests should pin down the arity messages, and they should show that a non-string argument to projectdb-open or dialog-actions gives the runtime's badType text. They should also show that acad_colordlg with a non-integer argument now reports fixnump in the runtime's format.